The probe viewer can only zoom with the mouse wheel, at the pointer, or through Fit and Zoom to Cursors. There is no Zoom In or Zoom Out in the Zoom menu and no standard keyboard shortcut. Users want both, zooming about the middle of the plot in both the record and time-axis modes. The usual Ctrl+= (unshifted plus) should also work.

Today ZoomAt(X, Steps) changes the zoom by Steps and keeps the record under view x in place. It does this by reading Layout().PlaceAtX(X), setting the new zoom and scrolling back. The wheel path and a test call it. The Zoom menu holds Fit1, Select1, TimeAxis1, ZoomFit1 and ZoomCursors1. I'm adding ZoomIn1 and ZoomOut1 members and a small public helper, ZoomInMiddle(Steps), that reuses ZoomAt rather than writing a second zoom path. This way the time-axis and record modes behave exactly as they do with the wheel. The middle is LeftMargin plus half of the plot width, which is the ImageP width minus both margins. I clamp that width at zero so a very narrow window doesn't produce a point left of the margin.

The actions are created with lambdas and given object names so tests can trigger them. QKeySequence::ZoomIn bindings usually need shift for plus, so I add Ctrl+=. A test should check the record zoom steps from 20 to 24 and back. It should also check that the time-axis Scale goes up by one step and back to 1, with the tick at the middle x unchanged, and that the Ctrl+= shortcut is present.